A VRML file made only of nodes that draw nothing, such as a million empty "A{}" nodes, is refused today as a memory bomb ("loading would take more than 131.1 MB of memory, too much for 4.0 MB of VRML text"). Those nodes contribute nothing to the mesh, so holding them is wasted memory and the reason given is misleading. Such nodes should cost nothing to keep, and the file should be refused for its real problem: it holds no surface geometry. Files that pile up nodes geometry can use must still be refused early for memory.

Today every node the parser reads counts toward the memory estimate and stays held. So the nodes.wrl case in BombsAreRefusedEarlyWithTheReason, one header plus a million "A{}" lines, trips the memory bound by line 400,000. I want a node that draws nothing let go as soon as it is read. Then that file loads to the end cheaply and fails with "the file holds no surface geometry", with no line number. Nodes that geometry can use, such as Coordinate, still have to be kept and counted. DEF'd nodes probably have to stay too, because a later USE can refer to them; that needs a look while I write it.

The test must still cover a memory bomb made of many small nodes. I add points.wrl, a million "Coordinate{}" lines, which should be refused with "loading would take more than 275.1 MB of memory, too much for 13.0 MB of VRML text", stopping no later than line 800,000. That shows the bound still fires well before the end. nodes.wrl becomes the no-geometry case. The instances, gzip and blanks cases keep their messages. Elsewhere, the DEF/USE redefinition chain starts from an empty Group. With empty nodes released, that may no longer build the nesting the test relies on. So I give the base Group a triangle child, which keeps the "nested deeper than 200 levels" error the thing being tested.